Rows can only be created on the inspector when the caller already holds the row class as a constructor function. When a form describes its rows, it names their classes as strings, and today there is no way to turn such a name into a row that gets the usual inspector-derived name and is added to the inspector. Creating a row from a registered class name is wanted, and a name that does not denote a row class should fail with EClassNotFound.

Today CreateRow takes a TgxInspectorRowClass, falls back to GetDefaultRowClass when it is null, calls it with Owner(), and then in the same body picks the first free number starting at RowCount() + 1 and adds the row. Form loading only has a class name, so it cannot use this path. I will split the naming-and-adding tail into a private AdoptRow and have both CreateRow overloads end in it. That way the numbering loop and its try-based probing exist once, and I avoid duplicating them in a name-based copy.

For the name overload I go through CreateComponentByName with Owner(), then dynamic_cast to TgxInspectorRow. A registered component that is not a row has to be deleted before I throw, or it leaks. The error is EClassNotFound, formatted from a resource string through FmtLoadStr with the class name. I have given that string an ID, 61212, in a file-local constant, and it still has to be added to the string resources. Whether CreateComponentByName itself throws EClassNotFound for an unknown name, or returns null, needs a look. The null case is covered anyway, because the cast fails and deleting null is harmless.

For the names to resolve, the row classes must be registered. I call RegisterInspectorRowClasses in the TCustomgxInspectorControl constructor, which means it probably has to be idempotent. Tests should check three things: a registered row class name yields a row named and numbered like the class-based path; a non-row component name throws EClassNotFound and leaves RowCount unchanged; and an unknown name throws too.